Recent printers keeps losing track of network printers that discovery finds again. Two LPD queues or two raw ports of one print server collapse into one entry. A printer saved by an earlier version comes back as a second entry and loses its profile. The same happens when a DNS-SD printer moves to another port, or when a printer SNMP found first later announces itself. Each queue should stay its own printer, and a printer found again should stay the one listed entry, with the user's choices and selection intact.

Today `groupsWith` treats two records on one host as one printer whenever their protocols differ. With one protocol, it groups them only when both have a resource path and the paths match. Port and LPD queue play no part, so the queues and raw ports of one server fold together. `addPrinter` matches only through `isEqual`, which compares type and publicId. A printer whose identity changed is therefore appended as a new entry, and the listed record with the user's profile sits next to it, stale. When `isEqual` does match, the incoming record replaces the listed object, and that object is the one screens, jobs and the selection hold.

In `groupsWith`, with one protocol I want to require the same address and the same LPD queue. A path known to only one side should not separate them, since an SNMP record carries no path. I also need a separate test of identity, `isFoundAgainAs`, and the header keeps a non-archived `formerPublicId` for it. A stored record whose publicId equals the found record's former id matches, unless it kept a different queue. Beyond that, a Wi-Fi record of the same type and protocol is the same printer in three cases: a WS-Print record whose stored publicId has the host of the found record's former id; an SNMP record now announced by DNS-SD at the same address; and a DNS-SD record with the same title, queue and path at another address. `refreshFrom` then updates the listed record in place, so the list never swaps it out. It keeps the papers, trays and qualities of a Wi-Fi printer with a profile when the profile's driver differs from the one discovery suggests, or when papers are already set.

Tests should pin these down. Grouping must be symmetric across the queue and port cases. Found-again must hold in each direction only where intended: SNMP to DNS-SD, but not the reverse. A refresh must keep the papers of the chosen driver.